The device test doubles (the workspace, preferences, port and project doubles, plus the scoped-workspace guard) sit under the `s2test` namespace, which says nothing about what they are for. The shared test-base names get the same kind of cleanup. Every test that uses the device doubles, including the FPGA general-preferences page test, has to keep compiling and passing under the clearer names.

This test builds a workspace double through `s2test::TWorkspaceDouble::Create()` and installs it with an `s2test::TScopedWorkspace` member. It also aliases `TFPGAPrefsGeneralPreferences` to `s2test::TPreferencesDouble` so the page's check boxes can be compared against preference fields. The doubles are moving to a `devicestest` namespace, so these references will stop resolving. The sibling tests for the Treskel updater, the firmware-updates page, flow summary and flow strip are being moved over in the same pass. I'll update the alias, the constructor's initialiser and the two member types.

I could keep an `s2test` alias namespace for a while, but it would leave two names for one thing. Every user gets touched together anyway, so a clean rename is simpler. This fixture derives from `helptest::HelpTest`, not the `s1test` base, so only the device-double names change here. The include for the doubles probably stays the same, but it's worth checking. Nothing changes in behaviour, so no new test is needed. The existing click and box-state cases should pass unchanged, and any `s2test` reference left anywhere will fail to compile.